Several source lines in the project, including ones in the fuzz smoke test, run past the width the code base is meant to keep to. This makes side-by-side review and narrow editors awkward, and it means the tree does not match what the formatting tool produces, so any later edit drags unrelated reflow into review. The tree should be brought in line with the project's formatting rules: long lines wrapped and short statements laid out consistently. Runtime and test behaviour must stay exactly the same, and the fuzz test's printed summary must not change.

The fuzz smoke test builds shaped inputs in `shapedInput` and runs them through `runOne`. It then prints a one-line summary of the `Stats` counters. Once `n` reaches 10000, it checks that each counter exceeds `n / 2000`. The logic is fine. The trouble is layout. The ternary that pushes the high/low bytes, the two one-line `for` loops that fill identification and scale replies through `pick(...)`, the `printf` argument list and the braced list of counters in the range-for are all wider than the column limit the formatter now enforces. The same holds across the other sources. The fake serial port's throws, the decimal helpers' `to_chars`/`from_chars` calls and the config dialog's `setText` calls are all over-long. Meanwhile, short `if`/`else` chains and `case` labels in the fuzz driver are spread over more lines than the style asks for.

The root cause is that the code was formatted under wider settings than the ones now wanted. I'm not hand-picking break points here. I'm running the formatter over the whole tree so the result is reproducible and a formatter check stays clean afterwards. The alternative the code invites is to tidy only the worst lines by hand. That would leave the tree half-conformant, and the next formatter run would reflow it anyway.

The points to watch are the ones where formatting could change meaning. The two adjacent string literals in the `printf` format must stay adjacent. Wrapping the call moves them, but concatenation and the `%ld` count are unchanged, so the summary text and the order of its arguments stay identical. The counter list in the range-for must keep the same seven members in the same order. The `pick` character sets, including the `\r` in the scale alphabet, must be untouched. In the driver, collapsing `case 1:` and its call onto a single line must keep `case 0` falling through to `fuzzFrame`. The `if`/`else if`/`else` that updates `infoAccepted`, `infoOldFirmware` and `infoRefused` must keep the same pairing.

No other code has to change. What pins this down is the existing suite rather than a new test. `FuzzSmoke.ParsersSurviveRandomInput` should still build, print the same summary and meet its per-outcome thresholds with the same seed. The other tests that use the fake serial port and the number formatting should pass unchanged. A formatter run in check mode should then report nothing to do.